The run loop can only hold timers and file-descriptor sources. Code ported from Core Foundation also needs sources that carry no descriptor: another thread signals the source and then wakes the loop, as CFRunLoopSourceSignal and CFRunLoopWakeUp do, and the loop calls the source's callback once per signal. There is also no way to take a source out of a loop without invalidating it. A signal that arrives while the source is out of the loop should be kept and delivered once the source is added back. Without all this, cross-thread wake-ups for ported code cannot be expressed.

Today a RunLoopSource is always a descriptor. PollSources builds a pollfd list from the loop's wake descriptor plus every source's fFD, waits, and calls the sources whose descriptor reports POLLIN, POLLHUP or POLLERR. RunLoopRunInMode fires any due timer first and otherwise polls. The only way to leave that wait early is Wake, which writes to fWakeFD, and only RunLoopStop reaches it from outside. So there is no descriptor-free source, no public wake-up, and no removal short of RunLoopSourceInvalidate.

I'll mark a signalled source with fFD of -1 and give it an atomic fSignalled flag. RunLoopSourceCreate becomes a thin wrapper over the descriptor constructor with -1. Signalling only stores true with release ordering. It deliberately does not wake the loop, because that matches the CF split where the caller signals and then wakes. The other option the code invites is an eventfd per source, so poll would see it. That would cost a descriptor per source and would blur that split, so I'm not doing it. PollSources has to skip sources with a negative fFD rather than retain and poll them. A new FireSignalledSource, tried right after FireDueTimer in each pass, looks for the first source whose flag it can exchange from true to false. It retains the source, drops the mutex, calls back if the source is still valid, releases it and relocks. Handling one source per pass keeps inReturnAfterSourceHandled meaningful. The exchange means each signal produces at most one call. A signal made while the source is out of any loop simply stays set until the source is added again and the loop reaches it.

RunLoopRemoveSource takes the loop's mutex and ignores a source that belongs to another loop. It then removes the item and wakes the loop so a waiting poll rebuilds its list. I still need to confirm that RemoveItem clears fLoop. PollSources relies on that: it retains its sources before dropping the lock, so a source removed during the wait could still report readable. For that reason the callback check must also require source->fLoop == inLoop.

Removal can happen on the loop's own thread, for example from a callback or between runs as the test does. Writing to the wake descriptor there would leave a pending count, and the next poll would return at once for no reason. The loop's thread is never blocked in poll when it calls Wake, and it re-examines its state before waiting again. So Wake should return early when gettid() matches the owning thread. That needs a const fThread on RunLoop. The main loop gets getpid(), since the main thread's tid equals the pid, and thread loops get gettid() at creation. RunLoopStop on the own thread then also skips the write, which is fine because fStop is seen before the next wait. That is probably how the existing loop checks it, but it deserves a look. RunLoopWakeUp just forwards to Wake, with a null check.

Edge cases: with no timers and no sources the loop still returns kRunLoopRunFinished before it looks at flags, so a removed, signalled source does not fire. A callback on an invalidated source is skipped, but its flag is already consumed.

The test should run a loop on a worker thread with the source added and check that a short run times out. Then, while the loop is waiting, another thread signals and wakes it. The run must return kRunLoopRunHandledSource with exactly one call. Next, signal, remove the source and check it is still valid. A short run should then finish with no call, and after re-adding, the next run should handle the kept signal, bringing the count to two.